Taking resource hints out of a page gets very slow on crafted input. A page whose tags carry many "<link" strings inside their attributes, or one left unclosed with more after it, makes the pass rescan the same stretch of text again and again. The cleanup then loops over the whole page round after round. A page should be cleaned in time roughly proportional to its size. The result must still hold no "<link" that a fresh reading would take as a hint, and a "<link" sitting inside another tag should not be cut out as if it were a tag of its own.

Today FindHints walks every "<link" that FindLinkStart reports and calls ReadLinkTag from each one, reading to that tag's end. When a tag's attribute values are full of "<link", or a tag never closes, every inner "<link" starts a fresh read that runs to the same far end. That is quadratic in the page. RemoveResourceHints then cuts each hint's span out and puts a blank in its place. After that it loops: it reruns FindHints over the whole page and turns the "<" of every hint it still finds into "&lt;". Its own comment only promises one "<link" fewer per round, so the rounds can number as many as the links, each one a full and possibly quadratic scan.

There is a second problem besides cost. A "<link" inside a non-hint tag's attribute is read as a tag of its own. If its rel looks like a hint, its span gets cut out of the middle of the outer tag, which can end the outer tag too early or change what it contains.

My fix is to read the page once, left to right, and remember how far the last tag read reached. Any "<link" that starts before that point lies inside a tag already read, in an attribute or after an unclosed tag. I will record it as nested and not read it again. A "<link" past that point is read normally, and I will note its end, with npos standing for the end of the text, and whether any of its rels passes IsHintRel. Each character then belongs to at most one tag read, so the scan is linear. This is better than keeping FindHints and just skipping overlaps. The nested links still need handling, and they are exactly what the old second loop was chasing round by round.

The rewrite builds a new string in one go. A hint becomes a single blank and the text copies on from its end. A nested link's "<" becomes "&lt;", which reads back as "<link" inside a value and forms no tag anywhere. A nested link whose start falls inside a hint already taken out is skipped, since it left with the hint; a plain non-hint, non-nested tag is copied unchanged. I still loop while a fresh reading finds anything to change. I expect a second pass to find nothing: a blank joins no tag, because every tag before a hint ended before it, and "&lt;" moves no tag's bounds. Keeping the loop means the result is defined as whatever a reading finds in it, at the cost of one extra linear scan.

Some edge cases need care. An unclosed hint removes everything to the end of the page. An unclosed non-hint tag turns every later "<link" into text, including ones that would have been hints, and they stay as text rather than being removed. Adjacent tags, and a hint placed right after a tag's end, must still be read as their own tags. I also need to include <algorithm> for std::any_of if the file does not already include it; that still needs a look.

Tests should pin down several things. A page with tens of thousands of "<link" inside one attribute should finish quickly. A hint-like "<link" inside a stylesheet link's attribute should come out escaped rather than cut. Unclosed hint and non-hint tags should each behave as described above. Several separate hints should each become one blank. Running the cleanup a second time on its own output should change nothing.